The conversion-dialog tests for the lyrics converter check the wrong things in places. They read the fake dialog's lists, selections and button states after the run has finished, which may not be what was on screen when the dialog opened. Two of the hand-built lyric and text event strings declare lengths that do not match their bytes. The Soft Karaoke run test trusts a cached track-name array rather than the track-name events actually in the tracks. The tests should check what the user saw at display time, use well-formed event data, and verify the track contents that are actually written.

Today `ScriptedConversionDialog` only counts showings in `ShowModal` and then runs its script. The tests then read `tracks`, `tracks2`, `selected`, `selected2`, `command1` and `command2` straight off the fake once `Run` returns. Those are live fields. The script clicks Cancel or picks entries, and the converter may well touch the dialog again before or after `Unload`. So an assertion about preselection or button enabling is really an assertion about end state, not about what was offered. A test can then pass or fail for reasons unrelated to the preselection logic it names.

The fix I want is a snapshot taken at the moment of showing. At the top of `ShowModal`, after bumping `shown` and before the script runs, I copy the six values into a small `seen` member: the two track lists, both selections and both command flags. Its defaults (-1 for the selections, false for the flags) make a test that never showed the dialog fail visibly rather than pass on stale defaults. I considered making the script record things itself, but that spreads the same capture into every test. Freezing the fake's setters after showing would also work, but it fights the converter's legitimate updates. A snapshot keeps the fake dumb and the intent explicit. Because `ShowModal` overwrites `seen` each time, a fixture reused across several `Run` calls, as in the first-track-with-words test, always reports the latest showing, which is what those sequential checks expect. The preselection and enabling tests then switch to `seen.*`.

The fixtures `kLyrics` and `kText` have bad length bytes. In `kLyrics` the last event declares 06 but carries 'twin' plus 0D, which is five bytes. In `kText` the middle event declares 06 for 'nkle ', which is five. With lengths off by one, the parser swallows a byte of the next delta or the end-of-track meta. Event counts and "most lyric events" choices then rest on garbage. I correct both to 05 so each track parses into exactly three events. That matters for the test asserting three lyric events on the moved track, and for the test that picks the track with the most lyrics over one with a single 'la'.

In the Soft Karaoke run test, `song.TrackName[n]` is probably a table filled when the file is read. It may not reflect the tracks after insertion and reordering, and it says nothing about what gets written. I check `MetaTexts(song, n, kMetaTrackName)` instead and expect exactly one name event per track: "Soft Karaoke" on 1, "Words" on 2, "Lyrics" on 4. This also catches a duplicated or missing name event. I still need to confirm that `kMetaTrackName` exists alongside `kMetaText` and `kMetaLyric` in the helpers, and add it if not.

Alongside this, the main-window test's scripted prompts move to plain `QString` queues, where an empty name means a cancelled dialog. The button x-order checks there now run after the buttons are enabled, presumably because layout is only reliable then. A few long lines are rewrapped. None of this touches the converter itself.

What the tests should pin down afterwards: the lists and selections offered when the dialog first appears, including track 0 and the "NEW TRACK" entry. They should also pin the command enabling for each kind of material, three well-formed events per sample track, and the real track-name events after the Soft Karaoke pair is inserted.